When a metafile nests very large scaling transforms, the combined matrix overflows to infinity or NaN, and painting the record still goes ahead with that garbage transform. Such a record cannot be placed meaningfully, so it should simply draw nothing, and the rest of the picture should still render.

In PaintMetafile each operation sets the painter transform from op.ToImage through ToQTransform. It then draws the path or text only if painter.transform().isInvertible(). That check looks only at whether the determinant is usable. A matrix whose entries are infinite, or NaN from inf minus inf, can probably still slip through it, because NaN comparisons fail in surprising directions and an infinite Dx or Dy does not touch the determinant at all. The result is that the painter may get non-finite coordinates.

I'll add a small helper, Drawable, that requires all six fields of the Transform (M11, M12, M21, M22, Dx, Dy) to be std::isfinite. I'll check it before the invertibility test. Checking the source Transform keeps the logic independent of whatever QTransform does with non-finite values. The skipped op leaves the other ops untouched. The clip handling above stays as it is. A test should feed a transform with an infinite scale or offset and check that painting produces an image without that shape and without crashing. I should also check that <cmath> is included.